After a zap in live mode, whatever the DVR device still holds from the previous channel is read into the ring and streamed out as if it belonged to the new one. The stale data needs to be thrown away at the zap, before the new channel's data flows. That cleanup must never stall the event loop, even if the device keeps delivering.

Today readSource only reads into the ring while streaming, and otherwise it sleeps kPauseOutsideStreaming. So leftover DVR bytes from the old filters sit in the device. They reach the ring on the first read after the new channel starts. I want a drainSource that the live sequence calls at a zap. It switches the source fd to O_NONBLOCK and reads until a read returns 0 or fails. Setting the flags to O_NONBLOCK alone drops any other flags, which I note in the header. The reads need a scratch area. Rather than allocate one, I use ring memory that holds no unsent data: a new ringFreeSpace returns the run from writeptr up to readptr, or up to the physical end. Reading there moves no pointer, so it cannot disturb anything queued.

There are two edge cases. First, when the ring is nearly full, the free run may be shorter than one 188-byte TS packet. In that case I skip the drain, trusting that the after-zap initialisation drains again once the ring has emptied. That belief is still to be confirmed in the live sequence. Second, a source that never runs dry must not hold the loop, so I cap the drain at kMaxDrainReads reads, each at most kSourceReadSize bytes. Hitting the cap logs "dvr drain stopped after %d reads".

Separately, live read interest should only be added once demux entries exist. Tests should pin down three things: the drain stops at the first empty or failed read, it stops at exactly the cap, and ringFreeSpace bounds hold in both pointer orders.